Writing to a dog's record, and deleting one, is done with hand-built SQL in more than one place. Merging dogs builds its own UPDATE and DELETE against the dogs table. Removing a dog does its own delete. The kennel module that already reads dog records should also own these writes. Then the statements are defined once, and callers stop spelling out the dogs table and its id column.

The kennel dogs module already answers reads, through dogFields, dogsNamed and dogName. Writes still live with the callers. mergeDogs loops over the chosen values to build "UPDATE … SET k = ?, … WHERE id = ?". It only runs that when there are assignments, and later issues its own DELETE for the merged dog. removeDog deletes through a local deleteWhere on the dogs table. I'll add writeDogFields(kennel, dogId, values) and deleteDogRecord(kennel, dogId) next to dogFields. Both go through db::runStatement and return the problem text, or empty. Neither opens a transaction; they run inside the caller's. I'm not pulling the transaction into them, because merge and removal must relink notes, vaccinations and namings in the same transaction as the delete. So these helpers touch only the record itself.

An empty values map has to return empty without running anything. The merge code skips the UPDATE today when nothing is chosen, and "SET " with no assignments would be invalid SQL. The callers switch over, and the header needs the declarations plus a comment on the transaction contract. Tests should pin down three things. A merge with no chosen fields still succeeds. Chosen fields land on the kept dog only. The deleted record is gone while other dogs stay.